Every module's shape gives its first box module as a bare integer (5 for echo, 7 for reverb, and similar elsewhere). Nobody can read the box's module layout from these numbers, and a wrong or duplicated index is easy to miss. Each module should name the box module it starts at.

Right now CAudioEchoData::kShape and CAudioReverbData::kShape set .firstModule to 5 and 7. The other data classes hard-code their own indices the same way, including the output shapes built through OutputShape (8, 12, 16, 18). The numbers are correct only by convention, so a reader has to hunt through every file to see which slot belongs to whom. I'm replacing each literal with a named module constant such as kModuleEcho, kModuleReverb, kModuleMic or kModuleMainOut. The names need to live in a shared header every shape file already includes, probably the one that declares ModuleShape. Naming them in one place is better than adding comments beside each literal, because comments can drift from the values.

Each constant must hold exactly the value it replaces, so module addressing stays the same. Some names don't simply echo the class name: CAudioSoundEnhanceData maps to kModuleUserLimits, and music starts at 0. I have to keep those values exactly as they are. Multi-channel modules span several slots, so the constants probably leave gaps (mic at 3, echo at 5). A test, or static_asserts in the header, should pin each constant to its old number. Each module's firstModule plus its channel count should also not overlap the next module's start.